Saving a game record loses passes that fall between stones of alternating colours. A game where play resumed after both players passed comes back as if the passes never happened. Every pass should be written where it was made, so a saved record matches the game that was played.

Today `sequence` walks the first n stones and puts in a pass only when two consecutive stones share a colour. It adds that pass in the other colour and adds nothing else. Passes after the last stone come from the `passes` argument. Any pass between, say, B[cc] and W[gg] is dropped because the colours already alternate. I want `sequence` to take from the history how many passes were made before each stone and emit them. The last pass before the stone belongs to the other colour, and the colours alternate backward from there. If that count would leave the colour that just moved to move again, I add one more pass. That covers both the old case of two same-coloured stones with zero passes and records that are odd in other ways.

The header comment on `sequence` has to say that passes between stones are kept. The test should load a record with two passes between alternating stones and three passes before a repeated black stone. It should then check the saved move list. The first gap keeps its W[];B[], and the second gap gains a fourth pass so that the colours alternate.